In the toolbar-and-grid-menu test, the check that each toolbar button sits to the right of the one before is an unbraced gtest assertion with a streamed message under an `if`. That form draws dangling-else warnings from some compilers. The test should compile cleanly with the same checks.

In TheToolbarAndTheGridMenuCarryTheirTexts, the loop over the toolbar buttons compares each button's x() with the previous one's using EXPECT_LT. It guards that with `if (i > 0)` and no braces, and streams `<< i` onto the failure message. gtest's EXPECT_* macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the classic case where GCC and Clang warn about an ambiguous else. With warnings treated as errors, that can break the build. It is also fragile in its own right.

The least invasive fix is to wrap the assertion body in braces. That keeps the `i > 0` guard, the comparison, and the diagnostic index exactly as they are. I could instead start the loop at 1 for the ordering check, but that would split the loop that also checks texts and enabled state, so braces are clearer. Test behaviour stays unchanged. Other unbraced EXPECT_* uses elsewhere in the test sources probably deserve a look too.